Several test files carry their own private copies of the same helpers. This file keeps the wrapper that drives a `ListSaver` and waits for its commit and snapshot reports, a "load the list again from a fresh start" helper, and registry comparisons that also check each host's owner. Other tests, such as the write-ahead-log tests, have their own near-identical comparisons, or want the saver wrapper and cannot reach it. I want these helpers defined once in the shared test support and used from there. Every test should keep behaving exactly as it does now.

Today this test file defines a `Saving` class in its anonymous namespace. It loads the list with `loadServerList` and builds a `ListSaver` over the test's list file. It collects each `CommitReport` and `SnapshotReport` under a mutex and wakes waiters with a condition variable. `commit` and `retry` block until the next commit report arrives. `snapshot` waits at most a minute for a new snapshot report and records a failure if none comes. The file also defines `Loaded` and `loadAgain`, which start a fresh `TestContext` on the same list file and gather each type's hosts along with the console's error text. Next to these are `hostsOf`, which shows a live registry in the same shape, and `sameOwners`. That last one requires plain equality and then also compares each entry's `from`. The separate owner check is there probably because `HostEntry`'s equality leaves the owner out.

All of this is private to one file. The write-ahead-log test already has its own `contents` and `same` pair that do the owner-aware comparison a different way. The registration and core tests each carry a copy of `countOf`, and the core tests also define `ipv4`, `registration` and `shutdown` for themselves. The copies can drift apart, and any new test that wants to drive a saver would have to copy the whole class again.

I could copy `Saving` once more into the next test that needs it, but that adds a third owner comparison and a second threaded wrapper to keep in step. Instead I am moving `Saving`, `Loaded`, `loadAgain`, `hostsOf` and `sameOwners` into a shared support header in the `testing` namespace. The other test files then pull in the header and name what they use. In this file that means `using` declarations for those names and dropping the local definitions. `<mutex>` and `<condition_variable>` also go, since nothing left in this file uses them and the header will need them itself. `host`, `add` and `filesIn` stay local because they are specific to this file.

I have to keep the moved helpers' behaviour exactly as it is. `snapshot` must still wait a minute at most. `waitCommit` must still hand out reports in order through its `seen_` counter. `sameOwners` must still check plain equality first, so that the length check on the outer vectors happens before the `std::equal` walk over entries. The write-ahead-log test compares `ServerRegistry` values directly rather than host vectors. The shared `sameOwners` therefore probably needs a form that takes registries, built over `hostsOf`. Its `replayed` helper reports a failed `applyLogEntry` with `EXPECT_TRUE` and the reason instead of `ASSERT_TRUE`, so that it can return the registry, and that is worth a careful look when wiring it up. `countOf` moves into `test_support` with its overlap-counting loop unchanged, and the registration and core tests drop their copies.

Elsewhere, the `testing` namespace must not clash with names the tests still define locally. `kMelee` in the core tests is one case, since `registration` and `shutdown` used it as a default path. I still need to check where their shared versions get that default. Any build list for the test support sources probably needs the new file, unless the helpers live entirely in the header.

No behaviour changes, so no new test is needed. The proof is that this file, the write-ahead-log tests, and the registration and core tests all build against the shared helpers and pass as before. That includes the check that cuts the log at every byte of its last entries and compares owners against each replayed prefix.